When a singer is on the song screen, nudges the note offset with the ready-offset row, picks a backing track, and sets its volume, all of that is lost on reopening the settings sheet and pressing continue. The rebuilt screen comes up with the offset and backing the sheet knows about, not the ones the singer actually set. The new screen should carry over the nudged note offset, the chosen backing file and its name, and the backing volume, and its engine should load and use them. Otherwise every settings tweak silently undoes the singer's on-screen choices.

The existing test for applied settings already checks that the replacement screen keeps what the run carries, such as a tempo scale of 1.25. The on-screen adjustments live somewhere else. The offset nudge and the backing chosen through the picker end up in the engine: noteOffsetSec, backingSource and backingVolume. The screen's own fields stay as they were. In this scenario fields().noteOffsetSec is still 0.0 while the engine reports 0.05. My guess is that building the next screen reads only the old fields and the sheet's values, so the engine state is dropped.

I think the fix is to fill the next screen's fields from the current engine when the sheet's continue replaces the screen. That means noteOffsetSec from the engine, backingPath from backingSource with backingName taken from the file name, and backingVolume. The other option is to write every nudge and pick back into the screen's fields as it happens. That touches more places, and the engine would still be the real source of truth. Doing the hand-off in one place, where the screen is replaced, keeps those values from going stale. I still need to check where the replacement is built and whether the sheet itself can set a backing. If it can, the sheet's choice should probably win over the old one. A backing that is still loading or has failed should probably not be carried over. I should only pass a backing that is actually loaded.

The test should nudge the offset with a 50 step, pick a backing with a non-ASCII name, wait for loading to finish, and set the volume to 0.3. It should assert that the first screen's fields still hold a 0.0 offset, so the test really exercises the engine path. After continue, the second screen should be a different object. Its fields should hold the path, the name "минус.wav", the volume 0.3 and the 0.05 offset. Once it is ready and loaded, its engine should report the same source, volume and offset.